In the PostgreSQL operator code, two lines run past the width the rest of the source keeps to: the one-line `SchemaPrefix` helper and the first statement of `TOprData::GetCreateSQL`. They should be laid out like the surrounding code so the file formats cleanly alongside the conversion work going in now. The generated SQL must not change at all.

`SchemaPrefix` returns the quoted schema followed by a dot, or an empty string when there is no schema. It is written as a single line that is longer than its neighbours. `GetCreateSQL` starts by building "CREATE OPERATOR", the schema prefix, the name, an opening parenthesis, CRLF and "PROCEDURE = " with the quoted procedure name, all in one long assignment. Neither has a logic problem. They just don't match the wrapping used elsewhere, which probably comes from the project's formatter settings. I'm touching nearby conversion code anyway, so I'll bring these two in line now and keep the noise out of later reviews.

This is layout only. `SchemaPrefix` gets a normal braced body with the same conditional expression. The `GetCreateSQL` assignment breaks after the `=` and keeps every operand in the same order, so the concatenation, and with it the emitted SQL, is byte-for-byte identical. I'm deliberately not rewriting the expressions or touching the `valued` table, because that would mix a behaviour change into a formatting change. No new test is needed. The existing operator script tests should still pass, and that includes both the case with a schema and the case without one.